Several test files each keep their own code to save an environment variable, change it for a test, and put it back afterwards. The scratch-home header has a general helper for this, but it sits next to unrelated fixtures, so the trash and removal tests roll their own save-and-restore around XDG_DATA_HOME. Tests should share one way to change environment variables temporarily, so that restoring behaves the same everywhere and the copies stop drifting apart.

Right now ScopedEnvironment is declared in the scratch-home header and defined in its source file. For each name it takes, the constructor saves the variable's value or records that it had none, then unsets it. The destructor sets the old value back, or unsets the variable again if it had none. The desktop opener test borrows it for PATH. The removal trash fixture and the trash test's HomeData each keep their own copy: an optional string filled from getenv, with setenv or unsetenv on the way out. Removal does this in SetUp and TearDown, HomeData in its constructor and destructor. I'm moving the class into its own support header, in the testsupport namespace next to ScratchTree. Then every user includes it and drops its private copy, and the scratch header no longer needs <initializer_list> or <optional>.

One ordering detail needs care. ScopedEnvironment unsets the variable when it is constructed. So in HomeData it has to be a member that is built before the constructor body calls setenv. Members are initialised before the body runs, so this works. In the removal fixture the member is built with the fixture, which comes before SetUp, so that order also holds. ScratchHome and ScopedLocale just change to the namespaced name. The trash test also switches to tree.Read, which probably already exists on ScratchTree and is worth checking. The existing tests should still pass: each one still sees its own XDG_DATA_HOME, and the variable is restored once the test ends.